The game and editor command-line help texts have gained new options, and the test suite that checks `--help` output still expects the old lists. On the game side it is missing `--une-partie` and `--sans-resultats`, which also belong on the usage line. On the editor side it is missing `--exporter-theme`, `--tout`, `--importer-theme` and `--nom`. Until the expectations match, the help tests fail, or they stop guarding against options being silently dropped from the documentation.

The test builds its expected help output from two constant lists, kOptionsJeu and kOptionsEditeur, each holding option spellings with their argument placeholders. The "jeu --help" case also hard-codes the usage line, which today is "  Kavrilo [--dossier DOSSIER] [--echelle F]". The game now accepts `--une-partie` and `--sans-resultats`. The editor accepts `--exporter-theme DOSSIER_DU_THEME`, `--tout`, `--importer-theme FICHIER` and `--nom NOM`. I should confirm the exact spellings and placeholders against the parser definitions before committing.

I extend both lists in place rather than writing a separate test per option. That keeps one source of truth that the help cases concatenate onto. Order inside the list probably doesn't matter if the check only looks for each substring, but I keep `--help` and `--version` last to mirror the parser's order. The game usage line needs the two bracketed flags appended, in the same order as the list. If the real usage string orders or wraps them differently, this assertion will catch it, which is what I want. The "-h" and "--version" cases only check the usage prefix or the version text, so they need no change, and the unknown-option case is unaffected. The editor's usage line may have changed too; I still need to check whether any editor help case hard-codes it.